The initial sequence number a connecting side picks is the tick count times the bridge id. Anyone who knows the clock and the bridge id can work out which sequence number a RST or data segment needs in order to be taken. A connected side also takes any RST at all, whatever sequence number it carries. The initial sequence numbers should not be derivable from such values, and a RST should be honoured only near the sequence number the peer would really use. Separately, when the peer resets while our segment is in flight, our own RST should go out at once instead of stalling.

Today TrySend, in eTcbSynSent, computes the ISS once as P2PGetTickCount() * m_bridgeId and maps 0 to 1. The only things that feed it are the clock and the bridge id. The peer only echoes the ISS, so nothing requires it to be predictable. I'll take it from a random source instead. getrandom is the direct choice, but it can return short or fail with EINTR. I'll retry on EINTR, fall back to std::random_device if the read still doesn't fill the value, and treat an exception there as 0. The existing never-zero rule stays, so 0 becomes 1. After this m_bridgeId only names the bridge in traces, and the header comments on the constructor and the member should say so.

OnRecvConnected currently accepts a RST with any sequence number. Because only one segment is in flight per direction, the peer's RST can only sit just past our ack value. It is ackValue + 1 normally, or + 2 while the peer's own last segment is still on its way to us. A seq equal to ackValue is a RST we already took, sent again, so the right answer is to re-send our acknowledgement via TrySend and return. Anything else gets a trace and is dropped. I'll compute the distance as an unsigned DWORD difference so wraparound is handled, and do the check before peerTime is updated, so an ignored segment leaves no trace in the TCB.

There is a second problem in the reset path. If we are in eTcbSending when the peer resets, our in-flight segment is discarded with the queue. Our RST then waits for an acknowledgement the resetting peer will never send, and the exchange drags on until the retransmission limit. When the state is eTcbSending and nextSeq still equals lastSent, I'll advance nextSeq to lastSent + 1 before moving to eTcbCloseWait. That way our RST takes the next sequence number and goes immediately.

The tests need adjusting. ConnectorHandshake asserts ISS == 0x10000 * kBridgeId, and that has to go, along with the fixture comment about ISS being clock times bridge id. PeerResetFailsQueueAndReportsFirst currently feeds an ACK before expecting our RST. It should instead expect RST|ACK with seq iss + 2 and ack 7001 right away.

A new test should build many fresh tables on the same clock with the same bridge id, connect each one, and require every SYN sequence number to be distinct. That check needs a second table per iteration, and probably a FeedTo helper for driving fresh tables in other cases. The RST checks deserve their own cases too: a RST at ackValue triggers a resend, one at + 1 or + 2 resets, and one further off leaves the TCB state unchanged.